The factory held-note test decides where a sound stopped by looking for its last non-zero sample. That misjudges one-shots that end in dither noise or are faded one step off zero. The test should instead learn from the audition when the engine itself reports every voice finished. Then "stops while held" is judged at the real end of the voice.

Audition::listen renders in runs. Each run asks every voice to process and collects a `finished` flag, which is true only when all voices report done. Right now that moment is discarded. Heard only carries the samples, the optional modulation and tailSeconds. So the test guesses the end by trimming trailing zero samples. A tail of dither noise, or a fade that settles one quantisation step off zero, makes that guess land too late or never. I want Heard to record `sounding`: the sample count from note-on before the run in which every voice first finished. It starts at `limit`, which means the voices never all finished. Only the first finished run sets it, to `done` at the start of that run, so later runs cannot move it.

Recording it at run granularity is deliberate. The engine only reports at run boundaries, and the start of the run is the last point we know for sure was still sounding. The test then measures the 10 ms level just before `sounding`. A sound that ends in exact zeros should count as fully fallen. A test should pin down two things: `sounding` equals the sample count when a note outlasts the hold, and it falls before the end when a one-shot finishes early.